When the installer refuses a file because it is signed by another organization, the refusal text quotes the signer's name from the certificate unchanged. Whoever made that certificate chooses the name, so it can carry control characters such as escape, carriage return or line feed. The message box should show the name without any control characters, while ordinary text, including accented letters, still appears.

In `refusalReason`, the `ForeignSigner` case appends `report.signer` in parentheses exactly as the signature check returned it. That name comes from the certificate, so escape sequences, CR/LF or DEL can reach the message box and break or mislead its layout. I'll add a small helper in the anonymous namespace that keeps every byte at 0x20 or above except 0x7F and drops the rest. I drop these bytes rather than replace them with '?' or a space, so the sentence reads cleanly. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 names like "Otra Empresa S.A." or accented Spanish intact.

The emptiness check still runs on the raw signer. Only this one case quotes the signer, so nothing else needs to change here. The test table gains a signer of "Otra\x1b[2J\r\nEmpresa", expected as "Otra[2JEmpresa". This pins down that ESC, CR and LF vanish while the printable bytes around them stay in order.